Startup is slower than it needs to be because loading the program's built-in pictures makes Qt load every installed image plugin to guess each file's format. The built-in pictures are PNG, which Qt reads itself. They should load without that plugin probing.

Right now AppPictures::get checks QPixmapCache and, on a miss, calls pixmap.load(p). That path lets Qt auto-detect the format, so on the first load it probably loads every image plugin installed just to ask each one. These pictures ship inside the program and are PNG, so the probing buys nothing and costs time at each start. I'll use a QImageReader fixed to "png" with auto-detection turned off, then convert the result through QPixmap::fromImage. Passing a format hint to QPixmap::load might still fall back to probing, so I turn detection off explicitly. I keep the current behaviour of caching only non-null pixmaps and returning the cached pixmap on a hit.

StylePicture::Read has the same issue for ":/"-prefixed sources with a "png" suffix, so it gets the same treatment there, and other suffixes except wmf and emf, which return before any read, keep guessing. A test should confirm that a known built-in picture still loads non-null and is found in the cache on a second call. It should also confirm that a missing name gives a null pixmap and is not cached.